The spot files form holds its own copy of the whole playback machinery. It drives the wave player, keeps playing, paused and playing-number flags, colours the Play, Pause and EOM buttons, moves the track bar and time label, and writes the end-of-message mark. Its view interface also carries the play and record controls, and it has its own key enum and devices struct. Other library windows need the same controls and behaviour. Playback, the EOM mark and the shared controls should behave the same everywhere and be maintained once, with the spot files form keeping only what is specific to spots.

Today SpotFilesForm owns a wave player built from SpotFilesDevices and tracks m_playing, m_paused, m_playingNumber and m_eomSeconds itself. play() resumes when paused on the selected entry. Otherwise it loads the file, sets the track bar range and records the EOM seconds. stopPlayback() and playerDone() reset colours and track bar, playerDone() also blanks the time, and playerDone() ignores a done event if a newer playback is running or paused. tick() moves the track bar and flips the EOM colour against m_eomSeconds. eomClicked() reads the player position, rounds it half-even to seconds, and writes it into the playing record. SpotFilesView carries all of these controls: button colours, record button, focus, track bar, time label and the auto-start check.

None of this is specific to spots. It is a generic play/pause/stop/seek/mark cycle, and other library windows need exactly the same thing. I want to lift it into a shared playback object over a shared sound view, built from a shared devices bundle that holds at least the clock and the audio pieces. A smaller option would be to extract only the button-colour helpers, but the state bookkeeping, including the superseded-done-event guard and the cut-by-failed-load case, is where bugs live. So the whole state machine moves, and the form keeps only its own reactions. It re-enables delete when playback ends or stops, disables it on play, and updates the EOM box when the marked spot is the selected one.

The split of the view follows from that. SpotFilesView loses the control methods and the form takes a second SoundView reference. The form keeps writing spot-specific things (caption, level, calendar, delete availability) to m_view. Control writes go to m_sound, and at-rest colours come from the playback object's showAtRest(). The key enum becomes a shared BoxKey, and the small Qt helpers for buttons, labels and colour styles probably move to a shared controls header so other windows can reuse them. The catch in guarded() becomes a shared reportingFailures call. The read-modify-write of a record on disk becomes rewriteRecord, which keeps rereading the record so I never overwrite a newer write from another window.

Edge cases I need to keep. The EOM mark belongs to the spot in the player, not the selected entry, so markEom hands the playing number and seconds back through a callback. That callback is where I write the record, notify the recording via fieldWritten, and refresh the box only if that spot is selected. Recording's markEom still takes priority, so I check it first. A mark while nothing plays should do nothing; I need to check that markEom keeps that check. pause() only acts while playing and still sets EOM to its "before" colour. stop() stops playback if it is playing, and otherwise stops recording as before. A failed load still reports through m_errors. The playback object must handle the cut-playback reset internally, because the form no longer does.

The window class has to implement SoundView, probably through the shared controls, and pass itself twice. The test view gains a shared recorder that both views can use, and the rig passes it twice. Tests move from SpotKey to BoxKey.

Tests should pin down several things. Play disables delete and shows the track bar. The end of playback re-enables delete. Pause on the selected entry then play resumes rather than reloading. Marking EOM while another entry is selected writes the playing spot's record and leaves the selected entry's box alone. Marking EOM when the playing spot is selected writes the record and updates the box. The at-rest colours and "Record" caption appear on open.